When a job file cannot be reduced to a level run, the converter's errors say what went wrong but not what was expected. A file with no total-station data gets only a bare sentence. A backsight that never appears does not say it was missing from that setup. Most confusing, a traverse, where each setup backsights the mark the previous instrument stood on, fails with "the run does not connect" and no hint why. The messages should say what a level run needs and point out the traverse case, so surveyors can tell a wrong file from a broken one.

Today ReduceFieldBook throws a handful of ConvertErrors whose wording stops at the symptom. An empty book gives "The file holds no total-station observations." A missing backsight in GroupReadings says the name "is never observed." When setup s never observes the name that setup s+2 (in one-based counting) backsights, the message is "never observes X, which setup N backsights; the run does not connect." That last one is where users get stuck, because the usual cause is that they exported a traverse, not a level run.

The other readers now fill in a station name on SetupReadings, the point the instrument stood on. That gives me what I need to recognise the traverse pattern. When the chain breaks and the next setup's backsight name equals setup s's own station, the next instrument is sighting back to where this one stood, which is a traverse leg. A level run never does that. So in the matches == 0 branch I compare next with book.setups[s].station. If they are equal, I add a parenthetical saying it is where setup s+1 stood. In every case I close with the rule itself: each setup's foresight must be the next setup's backsight. I guard on next being non-empty so that an unnamed backsight never "matches" an unnamed station and produces a false traverse hint. I also leave a comment saying the own-station naming is deliberate, so nobody "fixes" it later.

I considered detecting traverses up front and throwing a separate error. But a setup standing on a known mark is not by itself fatal here; the break in the chain is. Hanging the hint on the existing failure keeps one point of detection and adds no new refusal paths. The other messages get the same treatment in a smaller way. The empty-book error states that readings of a zenith angle and a distance are expected from each setup. The missing-backsight error says the file names that backsight and it is never observed in this setup. The empty-book text now starts lower-case, which probably fits a caller that prefixes it; that still needs a look.

Name formatting also moves out of this file. NameText and QuotedName are defined locally today, and the new readers need the same helpers. So I drop the local definitions and the include of code_pages.h that AppendUtf8 came from. The callers switch to shared ones: NameUtf8 for the largest-index-error location, QuotedName where it is still used (the duplicate-match note and the backsight message), and PointText in place of the hand-built "point " plus quoted name in Combine and ReducedZenith. I need to check that PointText really yields that wording, or something better for empty names, and that QuotedName keeps its old output. Otherwise the notes change silently.

Whatever header now declares these helpers must be reachable from here. I also need to make sure no other file linked against the old QuotedName definition in this one.

Tests should pin down a few cases. A two-setup book whose second backsight is the first setup's station should give the traverse parenthetical and the closing rule. An unrelated mismatch should get the rule without the parenthetical. Empty backsight and station names should never trigger the hint. The empty-book and missing-backsight messages should carry their new text. The rod-height and low-zenith messages should still name the point correctly after the switch to PointText.